Under Wine at 96 dots per inch, the window's folder list does not look as designed. The folder pictures and the spacing between rows depend on the font and on which icon sizes are available, so the list does not reliably show its designed rows. The Wine window test only checks a few background pixels, so nothing catches this. The wanted outcome: folder pictures at 16 px with rows 18 px apart. The Wine window test should check that spacing and should compare the whole window against a committed reference picture, as the Linux pictures already are. Regenerating the reference should be one make target.

Today the Wine window test starts the program on c/Exemples with two sub-folders, Documents and Images. It takes a screenshot and saves it under screenshots/quervelle-wine.png. Then it checks a handful of fixed points where the unscaled background should show through. Nothing in it looks at the folder list itself. The DirListBox rows take their height from the delegate's default size hint, which follows the font. The folder icons are loaded at 16, 32 and 128 px. So under Wine the row pitch and the drawn picture size can drift from the design, and the test would not notice. The fix in the list gives the delegate a fixed row height of DirListBox::RowPitch and keeps only the 16 and 32 px icon forms. The test now needs to pin that down.

I locate the pictures from design coordinates instead of hard-coding pixels. The Dir1 rectangle in twips divided by 15 gives pixels at 96 dpi. The depth-2 indent is two 12-px steps past the left edge, plus a small margin. I scan a 14-px-wide column over the list's height for blue folder pictures, using the bluePictures helper. I need at least two hits. The last two are Documents and Images, the children below the highlighted start folder. I check that their tops are exactly 18 apart and that neither is taller than 16. Using "at most 16" instead of "exactly 16" allows for transparent rows at the icon's edge. Taking the last two instead of the first two avoids depending on how many ancestor rows sit above.

Fixed points can't catch layout regressions elsewhere in the window, so I also compare the whole shot with tests/e2e/reference/quervelle-wine.png, found through QUERVELLE_SOURCE_DIR. When QUERVELLE_WRITE_REFERENCES is 1, the test saves the shot there instead and prints the path. That keeps regeneration to a single `make reference-pictures` run rather than a hand copy. Otherwise it loads the reference and fails with a clear hint if the file is missing. It then calls comparePictures with the same tolerance of 24 used for the Linux pictures, so that only antialiased edges are forgiven.

The failure message has to be useful. It gives the number of differing pixels, the reference path, and the bounding box of the differences. It also includes the path that saveDifference writes next to the saved screenshot, so a failure can be inspected without rerunning. A size mismatch fails too. This needs the picturecompare support header included here. The reference PNG has to be generated and committed, and the make target probably has to set the variable for this test as it does for the Linux ones.